When the site answers a watched auction's request with another item's page, we treat that page as the watched auction's. This happens when the page's title names a different item or a redirect ends at another item's address. The row then gets the wrong data, and the time its snipes go out can change with it. Such a page should store nothing. The status line should name both items. Also, a duplicate request that is turned away should not be reported as a download error.

Right now Complete reads the file and runs ParseWatchAuction. Any page that parses whole is written into WatchAuctions, and the check is never made that the page belongs to m_auction. The download manager is gaining a CompleteFrom hook that carries the address after redirects. I'll override it and take the item number from the query's "item" key. That number and ParseItemPage's namedItem are each compared with the asked auction through ItemNumberText. An empty name is not a mismatch, because a page that names no item has nothing showing it belongs to another. I'll use a private parse that returns a three-way Outcome, so the other-item case writes its own status and the generic "not found" message is skipped. ParseWatchAuction stays a bool wrapper with no address.

Refused currently falls back to the default. I'll override it so duplicate refusals, detected with IsDuplicateRequest, stay quiet, since the pending twin answers for both. Other refusals go through Error. Tests should check four things: a redirect to another item stores nothing, a title naming another item stores nothing, a page with no item number still stores, and a duplicate refusal posts no status.